When an RDF file, in Turtle or another syntax, holds an element whose kind MIM does not know, for instance through a typo in its `a mim:…` kind, the import drops that element and everything it holds. The modeller cannot easily tell what went missing. The conversion report also gives each row a line and column, but those point into the program's own stylesheet, not the modeller's file. I want every element left out to be named in the report in a Dutch sentence, with its name, its IRI and its kind, and with no misleading positions.

Today `TMainForm::ShowConversionReport` copies `getLine()` and `getColumn()` from each message of the XSLT run into a `TConversionMessage`. `TConversionReportFrm::ShowMessages` then prints them with `QString::number`. For the RDF import those numbers are the place of an `xsl:message` in our stylesheet. They say nothing about the Turtle or RDF/XML file the modeller opened, and a graph carries no line positions by the time it is transformed anyway. I stop passing the stylesheet positions: the main form sets line and column to 0. The form then shows an empty cell when the number is not above zero, rather than printing "0". I document on `TConversionMessage` that 0 means no place, because the struct serves every XSLT run and must not pretend otherwise.

Once the positions are gone, each message has to locate itself by its content. The sentence names the element by its `mim:naam`, its IRI in quotes, and the kind exactly as the file wrote it, such as `mim:Attribuutsort`, so a typo is visible. It ends with one of two reasons. The first is that MIM does not know that kind. The second is that the element belongs to no element that was read, which is the cascade: the roles of a relation of unknown kind go with it. The level is WARN, because the model still opens with everything else intact.

The edge cases need care. A blank node has no IRI, so the sentence says "(zonder IRI)" instead of an empty pair of quotes. When a blank role of unknown kind replaces a named role in a relation, that named role is now held by no relation and must be reported too. An element can also be held by two owners: if an unknown object type claims `w:klantnummer`, which Klant also holds, the attribute stays with Klant. Nothing extra is reported and no element is lost, so only the unknown object type is named. An unknown package, such as `mim:Domain` for `mim:Domein`, takes all it holds. Every one of those elements must then be named exactly once, and only the information model remains.

I considered collapsing the cascade into one line for the top element that was left out. But a modeller looking for a missing attribute needs to find its own name in the report. One line per element, with the reason distinguishing cause from consequence, serves that better.

The tests start from `winkel.ttl` and apply a single text replacement per case. Each case checks that the report lines are exactly the expected sentences. It also checks that the count of elements with an `id` drops by exactly the number left out: 1 for the kind typo, 3 for the relation and its two roles, 1 for the blank-node case and 0 for the shared attribute. A separate test renames the package's kind. It expects the package sentence, each contained element named once, 13 lines in all, and a single remaining element.

At the GUI level, a road test opens the altered file through the dialog and reads the conversion report's rows. It expects one row whose line and column cells are empty and whose text is the Dutch sentence. That pins down both the wording and that no stylesheet position leaks through.